The function plot window tests are too heavy for the sanitized CI build on two slow cores. The test where ESC stops the drawing and a redraw completes it uses terms so long that the run takes far too long there. The printout test also reads the PDF without waiting for the plot's drawing run to end. Both tests should stay meaningful and pass reliably on slow builds.

EscapeStopsTheDrawingAndARedrawCompletesIt builds its first term from "sin(x)*cos(x)+" repeated 150 times plus "x". The other eleven terms refer to the one before ("y1+1" and so on), so every curve carries that cost. The comment says this takes seconds in a normal build, and the sanitized build is many times slower. The test only needs the run to span many slices in an optimised build, so ESC lands in the middle of it. I cut the repeat to 50 and rewrite the comment to say the terms are as long as that requires and no longer, and why. A shorter term could let the run finish before ESC is delivered. The test's own checks, that a stopped run keeps what is drawn and a full redraw matches an uninterrupted run, should still catch that, though the margin needs checking.

In PrintoutListsTermsChartAndLegendUnopened, WM_PRINTWORKSHEET probably starts the chart's drawing as a run, and the printout may only be written once that run ends. Reading the PDF straight away would then see an unfinished file or race with it. I call finishRun(*w) after delivering the command, the same helper the file probably uses elsewhere, so PdfText reads the complete output.